The SMS/MMS sending interface should reject a request that carries both message content and a URL with error -4. Today that rejection is only pinned down for sendSMS with type "1". A type "2" request, and sendMMS, should fail the same way, so callers get consistent behaviour.

The data-driven test already has a "content and url together" row. It fills index 8 with an 11-character 'u' string, sets index 9 to "1", and expects sendSMS to return "-4". The validation behind that probably checks content against URL only for type "1". So a type "2" request, or an MMS request, with both fields set may slip through or return a different code. That check still needs a look. I want to fix the rule in the validator rather than special-case each entry point, so the same -4 applies to sendSMS with type "2" and to sendMMS.

For the tests, I reuse the existing withUrl list and switch index 9 to "2" for a second sendSMS row. I add an MMS row built from mms(3, …) with 590 'a' characters, the URL at index 8 and type "2" at index 9, also expecting "-4". The content length is probably chosen to stay under the MMS size limits, so that -4 is the only error that can fire.